Today each PATH given to the tool yields exactly one record. When the file is an archive, the report therefore covers the archive itself and none of its contents. Users who keep their files in archives would like the archive's members reported, each as its own record under its own path, without unpacking anything to disk first.

This needs to work for ordinary paths and for standard input. It has to hold the output order and the streaming behaviour that the parallel run already gives. Large members and an early stop must behave as they do for plain files.

Right now PathRecord works in two steps. Load(RunPath) fills result_, path_, pathBytes_, message_ and hash_, sets hasRecord_, and returns a PathOutcome. Write(text, spillAt, spill) then renders that single record and hands text to a std::function Spill whenever it grows past spillAt. The caller glues these together: it calls Open on the outcome, calls Write, appends the text, and calls Finish. This all assumes one path gives one outcome and one record. An archive breaks that, because a single path can give any number of records, and each of them needs its own Open, its own text and its own close.

So the maker should own the whole loop for a path. I plan to replace Load and Write with Make(path, RecordOutput). RecordOutput bundles the text buffer, spillAt, and a RecordSink that receives Open, Spill and Close per record. PathRun becomes a RecordSink for the single-thread case. The ordered workers get a per-job sink that holds records until the job's turn arrives, or starts streaming once the held text passes its limit. PathOutcome moves to its own header so that both the sink and the maker can use it.

I considered keeping Load and returning a vector of outcomes. That would force every member to be loaded and held before any writing starts, and it would throw away streaming. For the members I still need a load-from-memory step and a Write that takes a path, a pathBytes and a LoadResult. The archive reader drives those through a callback object, so the public Load(span) and Write(path, pathBytes, result, output) stay exposed, along with Stopped() so the reader can notice stop_. The only record state kept in the class is outcome_, pathBytes_, message_ and hash_, reused from record to record. The declares returned by a load are valid only until the next load, which matches what the loader already provides.

Edge cases need care. A folder error should produce only a line on standard error, sent through Open and Close, with no record body. A path that is too long becomes a NotLoaded record with kCutShort appended and no path bytes. If standard input fails to read, that is reported before any archive check. Archive support sits behind BRASQ_ARCHIVES, and the maker takes a nullable ArchiveOptions pointer, declared forward, so builds without the feature still work.

On the run side: when archives are on, the total count is unknown, because members are counted as they arrive. The run should also always use headings, since one path can now give several records. Tests should check that two members of one archive come out as two records, in order, under the jobs-based run. They should check that a large member streams rather than being held, and that a stop mid-archive ends at a row group and leaves ordering intact. They should also confirm that runs without archives produce byte-identical output to what they produce today.